The update watchdog cannot handle a stale cycle registration whose connection, or whose receiver, has been deleted since the cycle started. With the connection gone, it no longer knows which receiver to clear, so the clear fails. With the receiver gone, the clear can never succeed. In both cases the registration stays, and the operator gets the same failure again on every pass. The watchdog should still reach the receiver the cycle was using when the connection row is gone. When that receiver is no longer configured, it should report the failure once and then drop the registration.

Today `TaskSchedulerTimer` collects each stale row from `vremTable` as a registration holding only the connection Id and the start time. `ClearNext` gets the receiver by looking up `Id_Receiver` in `dm_.Connection` and uses 0 when the connection row is missing. `Finished` deletes the `vremTable` row only when the outcome is `Cleared`. A failed clear keeps the row so a later pass retries it. That retry is right for a receiver that is briefly unreachable. It is wrong when the receiver can never be reached: a deleted connection leaves id 0, and a deleted receiver stays deleted. Those registrations loop forever and repeat the failure report.

For the deleted connection, the receiver has to be known from the registration itself. So the worker records its receiver Id in `vremTable` (an `IdReceiver` field) when it registers the cycle start. The watchdog reads that value into the registration. I put the choice in one helper, `ReceiverOf`, used by both `ClearNext` and `Finished`. It prefers the connection's current `Id_Receiver`, since the operator may have repointed the connection, and falls back to the stored Id only when the row is gone. It uses `Lookup` rather than `Locate` so the operator's current connection row and any pending edit are not disturbed. This follows the other places now moving off cursor-moving writes.

In `Finished`, the row is deleted when the clear succeeded or when `ReceiverValue(receiverId, "Id")` is null, meaning the receiver is no longer configured. The failure branch still reports as before, so the operator hears about it exactly once. A receiver that still exists but fails keeps its row and is retried. Registrations written before the new column existed probably read back as 0. That likely matches no receiver, so they are reported once and then removed. I need to check that the `vremTable` schema gains `IdReceiver`, and that the `Registration` struct and header get the new field and method.

Tests should cover three cases. First, a stale registration whose connection row was deleted but whose receiver exists: the clear must target the stored receiver and the row must be removed on success. Second, a registration whose receiver was deleted: the failure is reported once, the row is gone, and the next tick reports nothing. Third, an existing but unreachable receiver: the row stays for a retry. A further test should confirm that the operator's current connection row and edit state are unchanged after `ClearNext`.